The GL drawing code needs to reach OpenGL functions beyond 1.1 for a new copy path for opaque pictures. Today each backend looks up function addresses inline, and only for its own swap-interval call. We want one platform-neutral way to get such a function by name for the current context. It should give null when the function is missing, so shared drawing code can check before using it.

In this GLX backend, SetSwapInterval keeps a small local lambda that wraps glXGetProcAddressARB. It uses it for glXSwapIntervalEXT, MESA or SGI, depending on the detected swapControl. The WGL backend does its own cast through void (*)() around wglGetProcAddress. The upcoming copy program in the shared draw driver will need shader and program entry points, and that code must not know which window system it runs on. So I'm declaring a common entry point in the display header: gldisplay_proc, returning a GLFunction, defined as void (*)(). Each backend implements it, and the header documents null for a function the platform doesn't know.

For GLX, the implementation is just the glXGetProcAddressARB call with the GLubyte cast. The lambda goes, and the three swap-interval cases call gldisplay_proc instead, so there is one lookup path. The SGI rule that interval 0 is skipped stays as it is. On Windows, some drivers return small junk values such as 1, 2, 3 or -1 for unknown names, so the Windows version must map those to null. I'll have to check whether glXGetProcAddressARB can return non-null for unknown names; that may matter for callers like the copy program. Tests should cover copy batches for plain, untinted, pixel-aligned opaque pictures, and no copy for tinted, half-alpha, offset, scaled or additive draws.